When saving a preset, a user can type a name without the extension, for example "Warm", and the file actually written is "Warm.xml". The file dialog only checked whether "Warm" exists, so an existing "Warm.xml" is silently overwritten with no warning. Before replacing such a file, the user should be asked, with a question attached to the host's window that names the file and its folder. Answering no must leave the old preset untouched. The question must not freeze the host: its event loop and the editor's timer need to keep running while it is open.

As I read the save path, the strip opens zenity as a file dialog without blocking the host and takes back whatever path it prints. When that path has no ".xml", the plugin probably adds the extension and writes at once. zenity's own overwrite check only ever saw the name the user typed. So when "Warm" is new but "Warm.xml" exists, nobody is asked and the old preset is replaced. The fix belongs at the point where the final file name is known: after the extension is added and before anything is written.

The easy fix would be to run a second zenity with --question and wait for it to exit. That would block whichever host callback is running for as long as the user thinks about it, which is exactly what the existing "leaves the host's loop running" test forbids. So I'll treat the question as the next stage of the same open dialog. The strip keeps reporting an open dialog until the question process ends. The write, or the decision to keep the old file, happens only when the exit status is collected during the normal timer polling. Exit status 0 means replace. Any other status means keep the old file. If the editor closes while the question is open, the existing handling for ending an open dialog should also cover this second process, which I still need to check. The question should pass the host window with --attach, like the file dialog does. Its text should name the file with its extension and the folder by its last component, e.g. "\"Warm.xml\" already exists in \"Presets\"".

There are edge cases. If the typed name already ends in ".xml", zenity has already asked, so no second question is needed. If the extended name does not exist, we save straight away as we do today. A file literally named "Warm" must never be created. Declining must not raise an alert, and the name label must stay where it was ("Load Presets"). Accepting writes a preset whose name is "Warm", and the label shows "Warm".

In the test I'll fake zenity with a script. It logs its arguments, answers the file dialog at once with the path ending in "/Warm", and sleeps one second before answering --question with exit 1, then exit 0 on the second run. While the question is pending, the test checks that the dialog still counts as open and that the old file is unchanged. After the answer, it checks that no single host call took 250 ms or more and that the timer fired at least 10 times.

It also checks the question's message and the --attach value taken from the logged arguments, that no extensionless file exists, that there are no alerts, and the final file contents and label in each branch. Running both answers in one loop over the same existing file shows that declining keeps the original, so accepting really replaces it.